When a library algorithm such as the inclusive scan cannot get device memory for its temporary storage, it should fail the same way in both the cuda and host builds. It should raise the library's out-of-memory exception with a message naming the algorithm, so callers can tell memory exhaustion apart from other CUDA failures.

The header promises std::runtime_error subclasses, with the thread's last CUDA error cleared first. It does not say what happens when the device has no memory left for an algorithm's scratch space. Each build's implementation would otherwise report that case in its own way. I want one shared helper that both builds call. It takes the algorithm name and goes through check_cuda with cudaErrorMemoryAllocation and the phrase "could not allocate CUDA temporary storage for " plus that name. That way the existing mapping from error code to CudaOutOfMemory, and the clearing of the error, are reused rather than copied. This needs the runtime/cuda_check.h and <string> includes. The header comment should document the message format.

check_cuda is not known to the compiler as non-returning, so the helper is marked [[noreturn]] and ends with an unreachable throw of CudaOutOfMemory. This assumes check_cuda always throws on a non-success status, which I still need to confirm. A test should fake an allocation failure. It should then expect CudaOutOfMemory carrying the algorithm's name, with the last CUDA error cleared afterwards.